Comparing string nodes is slower than it should be. Object keys and short strings are compared constantly, and today equality branches across several size classes, while ordering walks byte by byte from the very first byte. Most keys differ early or are under a word long, so in the common case a comparison should settle almost at once. I want equality and ordering of string nodes to be faster for short texts while giving exactly the same answers as now. That includes empty strings, strings with embedded zero bytes, and strings where one is a prefix of the other.

Today `same_bytes` first checks sizes, then picks a path by length. From eight bytes up it compares 64-bit words plus an overlapping tail word. From four to seven bytes it does two 32-bit loads. Below that it checks the first, middle and last bytes. `compare_bytes` runs a byte loop from index 0 over the common length and falls back to comparing lengths. The branching and the byte loop are the cost. Both functions stay within each string's real bytes only because a short string owns exactly `text.size()` bytes in the arena, and an empty string points at the literal "".

If every string's bytes were followed by zeros up to at least eight bytes, both functions could load the first word unconditionally. So `make_string` should write any text shorter than eight bytes as one zero-padded eight-byte word in the arena. The empty string should point at a static, aligned block of eight zeros instead of "", which has only one byte. Texts of eight bytes or more already have a full first word and keep their exact allocation. Padding costs up to seven bytes per short string, which seems a fair trade. I prefer this to keeping size-dispatched loads, because one word load and one compare handles most keys with no branch on length.

Equality then works like this. Sizes already match, so both paddings are identical, and equal first words settle any size up to eight. Longer texts continue with the word loop from offset 8 and the overlapping tail word. For ordering, I byte-swap the first word so that integer order matches byte order. That relies on a little-endian load, and I should confirm the project targets only such hosts. Is the zero padding exact for ordering? If the words differ, bytes before the first difference are equal. If that difference falls in one text's padding, that text is a strict prefix of the other and must order first, and its zero sorts first. If the words are equal, the byte loop resumes at index 8 and lengths break the tie. So "a" against "a\0" is still decided by length, as before.

This only holds if nothing builds a String node any other way. I mean to state in the header that `make_string` is the only maker and that the padding is guaranteed. I also still need to look at the parser and anything else that sets `chars` directly, for example by pointing into an input buffer or copying a node's bytes elsewhere.

Tests should pin down several things: orderings across lengths 0, 1, 7, 8 and 9; prefix pairs; texts with embedded and trailing zero bytes; empty against "\0"; strings equal in their first word but differing later or only in the tail word; and equality results matching the old behaviour for every size class.